In the animal types window, deleting a type happens at once with no question. It frees any cages that prefer that type, and that part is fine. But it also goes through when races still belong to that type, which leaves those races pointing at a type that no longer exists. A type that is still in use by races should be refused with a clear message saying it is still used. An unused type should keep being deleted immediately. The test for this window should check both cases, and race deletion should keep working.

Today the test sets cage C1's preferred type to the fixture's cat type, selects that type in gr_Types and clicks cmdDeleteType. It expects no message, and after the window is rejected it expects the type row gone and the cage's PreferedAnamalTypeID null. So an immediate delete that also clears cage preferences is the current, intended behaviour. What is missing is any check on races. The cat type in the fixture very probably has races hanging off it (the races window test looks up a siamese race), so deleting it orphans them. The delete handler needs to refuse when any race refers to the type and show a message. The test expects that message to contain "wordt nog gebruikt door".

I do not want to add a confirmation dialog or a cascade that deletes the races too. Those races may in turn be used by animals, and the existing immediate, no-questions flow for unused types should stay as it is. A plain refusal with an explanation is the smallest change. The check belongs in the delete handler before anything is touched, so the cage preference is not cleared for a type that stays.

The test then needs a type that really is unused. I insert a 'Konijn' type, active, read back its AnimalTypeID, and point cage C1's preference at it. Deleting it must show no message, delete the row and null the cage preference. After that, selecting the cat type and deleting must produce exactly one message with that text, and the cat type must still exist afterwards. That also confirms the refusal leaves the cat type in place, because the window closes via reject and the deletion of the unused type still holds.

The race part of the test may now trip over a similar rule for races in use by animals. Max uses the labrador race, so the test clears Max's AnimalRaceID before deleting labrador to keep that case about an unused race. Whether the races window also refuses used races is something I still need to look at in its handler. Either way, detaching Max keeps the race test focused on the "Sluiten" behaviour.